Three things in the automatic calculation screen behave wrongly. After a recalculation of rows of identification types 1 to 3, the money columns should sit left and vertically centred, and the four rate columns (ex officio fine, late fine, interest rate, fine interest) left and at the bottom. Today they keep their normal layout. When the grid holds more than five rows, it should show the last block of rows with the right row at the top, not just nudge the last row into view. Typing the fine due date should only refresh the undo and DARF buttons, the grids and the DARF frame, not run the full enablement pass.

Right now mostra_linhas gives every cell the alignment from kColunasGrid[c].alinhamento and nothing else. Once refaz_calculo has recalculated lines of tb_ident_tipo_ct 1 to 3, the grid is meant to use a different layout until the next one. So I need a member flag. I set it in refaz_calculo when such a line turns up, and read it in mostra_linhas. For columns from kColValorOriginal onward, the four percentage columns get left and bottom, and the rest get left and vertically centred. Columns before kColValorOriginal keep their table alignment. Where the flag is cleared still needs a look. It should probably happen wherever the layout is rebuilt, so the override does not stick for good.

In ajusta_linhas_grid, when n > 5 the code scrolls to row max(0, n - 1) with the default hint, which only makes sure the last row is visible. The wanted behaviour is to put row n - 6 at the top with PositionAtTop, so the last six rows fill the view. Since n > 5, n - 6 is never negative, so the max guard is not needed. The row count is capped at kMaxLinhas, though, and the item at that row may not exist yet. I check the pointer before scrolling and do nothing if it is null, rather than pass null to scrollToItem.

txtdtvctomulta is now wired to habilita() along with the other date and rate fields. Editing the fine due date should only refresh habilita_botao_desfazer, habilita_botao_darf, habilita_grids and habilita_frmdarf. I take it out of that loop and give it its own lambda that calls those four. habilita() probably does more, such as field enablement or focus, and that should not run on each keystroke here. The other four fields keep calling habilita().

Tests should cover several cases. After recalculating a type 1–3 line, a money column reports AlignLeft|AlignVCenter, a rate column reports AlignLeft|AlignBottom, and an earlier column keeps its table alignment. A line of another type leaves the alignments alone. With seven or more lines, row n - 6 is the first visible row. Typing in the fine due date leaves the effects of habilita() unchanged.